The field-map tests call b0map directly in a scratch folder, with no run begun. The output code now expects every image or field-map write to come from a run whose plan and outputs were started the way the driver starts them. So these tests no longer match how the program runs and can fail. They need to set up a proper run first, so they keep checking the field-map fit and the no-signal case.

Today the two field-map tests set isl, open the raw file, seek past the RDB header and call b0map from inside the temporary folder. Nothing before that makes a plan or begins the outputs. The output layer now states that every function there serves a run begun by begin_outputs after make_plan. Its image-file creation ends the run when a position is outside the plan. A b0map that writes its B0 field map with no plan would therefore probably hit the failure exit rather than produce the map.

I'll add a small helper, begin_run_outputs, that does what the driver does. It sets outfile to "out", slice range isl1 0 to isl2 1, one repetition, one coil (coilarray {0}, usencoil 1), then calls make_plan and begin_outputs. Both tests call it inside in_dir, so the output folder is the current one and the files land in d. I keep it to a single slice and repetition because that is all these tests read.

I still need to check that the plan for these parameters includes the B0 names b0map writes. I also need to check that reset between tests clears outfile and the plan globals. The assertions stay as they are: b0map returns 1 for the plane fit, and the singular case leaves no correction.